When a goods or positions table can't be read (a lock or seek fails), the goods helpers still answer as if all went well. A read error means "not in use", so a still-referenced group or goods may be deleted. The stock can come out as a partial sum, and the next goods number can be wrong. Read failures must be told apart from real answers, and the calling operation must stop.

Right now GroupInUse and GoodsInUse return bool. A failed lookup therefore looks exactly like "nothing refers to it", and the caller goes ahead with the delete. NextGoodsNumber ignores the results of TableLock and TableSetIndex, and takes any non-zero from TableSeekLast or TableLast as "no record". It returns whatever string it put together. RecomputeStock only gives -1 for Esc. Before, a failing read just ended the loop, and the sum so far went into *stock. The cause is that these helpers throw away error codes from table calls that evidently already report them, and KeyTaken now evidently returns 1, 0 or -1 as well.

I'll make the in-use checks return 1, 0 or -1, and the contract says callers must not delete on -1. NextGoodsNumber gets an overload that returns 0 or -1 and writes the number through a pointer. I keep the string form, which returns empty on failure, so I don't have to touch every caller at once. SaveGoods switches to the int form and refuses on failure. kTableEnd from a seek counts as "nothing there", not as an error, and a failed RestoreTablePlace counts as a failure. In RecomputeStock, *stock must stay untouched on any failure. Callers of GroupInUse and GoodsInUse probably need a look, since they treat the result as a bool. Tests should check that a read failure makes these helpers return -1, that no delete follows, and that no partial stock is written.